Several source files, including this one, no longer match the project's formatting rules. Lines run past the narrower column limit, includes are out of order, and trailing comments are misaligned. Bring the code back in line so formatting checks pass and future diffs stay free of layout noise, without changing behaviour.

In `TKopiujZestawienie::Kopiuj`, the `from` string is built with `QStringLiteral("%1 %2").arg(...)` from the trimmed `pr_nazwa` and `rok_nazwa` fields. That declaration is written on one long line with its continuation hanging under the opening parenthesis, which overruns the narrower width. Other files have the same problem: SQL literals in `Checker`, the `findings.append` call, and test assertions all overrun too. A header also lists `waste/WasteFees.h` after the `water/` includes instead of in sorted order. This is probably because the formatter settings were tightened. I will rerun the formatter rather than hand-edit, so the result matches what a format check will demand.

Here the formatter breaks after `=` and indents the whole expression on the next line. That keeps both `arg` arguments together and lines them up with each other. Nothing about the logic changes: the same fields, the same trim and the same placeholder order. So no new test is needed. The existing statement-copy tests should still pass unchanged, and a formatting check should come back clean.